The integration sources and headers wrap long declarations and expressions at a narrower width than the project's formatter now uses. This leaves awkward breaks, such as signatures split mid-parameter and ternaries split across lines. Reflow these files to the wider limit so the layout is consistent and diffs stay clean. Behaviour must not change.

In this file, IntegralALLLiteral's signature breaks after the lambda span and puts F, li, lf and rule on a second line. The Simpson/trapezoid accumulation in the k loop splits its ternary so the `: at(sw, k) * at(sz, k)` branch sits alone. Neither break is needed at the wider column limit that the neighbouring files are being reflowed to. Those files include the IntegralALL and integral_t_support declarations, ReadFilters, calibrate, EvalTFluxesLiteral and the Band comment alignment. The cause is purely layout: the formatter configuration now allows longer lines.

I rerun the formatter over the whole set instead of hand-editing individual lines, so the output matches what the tool will produce on later runs. The change is whitespace only. The operand order in `(at(Fv, k) + at(Fv, k + 1) + 4.0f * at(sz, k)) * at(sw, k)` must stay exactly as it is, because IntegralALL is required to match this literal form bit for bit. For a test, it is enough that the existing IntegralALL-versus-IntegralALLLiteral bit-exact comparisons still pass unchanged.